The LAN scan starts its HTTP probe threads with the platform's default stack size, which is far more than a probe needs. Connection threads already run on a small, bounded stack that is enlarged under sanitizers. The probe threads should get the same small stack, and both kinds of thread should share one definition of that size. A failure to start a probe thread must still end the scan cleanly and report the reason.

Right now scan_lan fills the shared probe queue and then builds up to kProbeThreads plain std::thread objects running http_probe_thread_main. A start failure arrives as a std::system_error, which thread_error turns into start_error. The queue is then cleared so the threads already running find nothing to do, and join_all joins them. Every prober gets the default stack. Meanwhile the stack size for connection threads sits in the server config as a tangle of sanitizer preprocessor branches. I want that logic moved into a small reusable thread wrapper in core, with kConnectionStackBytes simply aliasing its kSmallThreadStackBytes, so both thread kinds agree on size and sanitizer handling. The other option is to copy the std::thread start path with its own stack attribute into the scan code, and that would repeat the sanitizer logic.

The wrapper's start reports failure as a value with error() instead of throwing. So the loop tests the result, keeps the queue-clearing and break, and moves each successful thread into probers. Each remaining prober is then joined directly, and join_all can go. The lambda copies app, own_id, shared and total and holds env by reference, as the old &env pointer did; env outlives the joins. thread_error may have no remaining caller in this file, so I need to check that. A test should force a start failure and confirm the scan returns that error, and that every started prober is joined before return. Running under a sanitizer build would confirm that the larger stack is still picked.